The viewer's main dialog has been split into separate parts: a folder model, the list box that shows it, and the picture pane. The benchmark that drives the dialog still goes through the old combined file-list accessor and the dialog-level calls for listing, selecting, showing and read-ahead, so it no longer matches the dialog's interface. It should measure the same things as before (select-next timing, key presses, paint and decode profiles, memory while paging) through the new parts, so its numbers stay comparable with earlier runs.

This benchmark reaches into CViewerDlg in many places. It opens a folder with SetCurDir, ListDirectory(GetCurDir()) and ShowSelectedEntry. It steps with SelectNextEntry, wraps to the top with Files().ListBox().SetCurSel(0) plus ShowSelectedEntry, and forces read-ahead with ReadAheadNow. It reads the current entry through Files().CurrentIndex() and Files().Current(), matches names with Files().TextAt(i), and loads the first plug-in with GetPlugins().GetAt(0). All of these go through the combined file-list object and the dialog itself, and the dialog has now been split into Folder(), FileList() and Pane().

So every call has to move to the part that now owns the job. Window handles and list-box text move to FileList().ListBox(). The selected index and entry move to Folder().SelectedIndex() and Folder().Selected(). Entry text moves to Folder().At(i)->Text(), and counting to Folder().Count(). The plug-in collection now uses At and Count. Opening a folder becomes Folder().Open, which ShowFirst can use in place of its three steps, still followed by Paint. Stepping becomes Folder().SelectNext(). The read-ahead hook becomes Pane().RunIdleWork(). I want to keep the structure of each measurement unchanged and only swap calls, so the timings stay comparable with earlier runs.

One point needs care: whether selecting also shows the picture. In the wrap-around branches of MeasureSelectNext and MeasureMemory I use Folder().Select(0) alone. That only shows the first picture if Select tells the pane to show it, as the old SetCurSel plus ShowSelectedEntry did. I still need to confirm that in Folder. If it does, an extra Pane().ShowSelected() there would decode twice and inflate the memory round. The profile loop at the end of MeasureSelectNext is different: it must be sure the big picture is on screen before ProfilePaint reads Folder().Selected(). There I keep an explicit Pane().ShowSelected() after Select(i), matching the pattern the updated key-handling tests use. If Select already shows the picture, that is a repeated show outside any stopwatch, so it costs clarity, not accuracy.

The timed section in MeasureSelectNext must still cover selection plus picture display plus Paint. So SelectNext has to do the full show the way SelectNextEntry did; otherwise "next.select" would silently get faster. The key-press runs compare list-box text at the selected index before and after the key, and CanPress compares SelectedIndex against the list box count minus one. The model index and the list box row need to stay in step for that to hold. I should check that Folder keeps them in step, especially after Open and after a file is moved away in the move run.

ReadAheadNow becoming RunIdleWork also needs a look. If the pane's idle work does more or less than the old read-ahead, the readAhead flavour of the memory page changes meaning. I'll read RunIdleWork before trusting the comparison. For name matching, At(i)->Text() should return the same wide display text TextAt gave, so the comparison with Widen932(name) still finds the big pictures. Directories in the list show bracketed text, so they still won't match picture names.

There are no unit tests for the benchmark itself. The check is that it builds against the new interface, and that a run of each measurement still sees pictures shown. The "is not shown" notes would flag a selection that no longer displays. The select-next and memory medians should sit near their previous values rather than drop sharply, since a sharp drop would point to a skipped show.